Undo currently reverts every renamed file in one go, with no progress dialog and no way to stop it, unlike a normal rename run. Undo should show the same "renaming" progress and allow cancelling. A cancelled undo should report how many files it took back, in the same words a cancelled rename uses.

Today Undo1Click calls UndoRevert::UndoAll in one step and gets back a list of refused indices. It only reports refusals or the plain "finished" message. The rename paths already run under busy_->Run with a progress text and a RunControl. They also have their own cancelled message, built inline in ReportRunOutcome, and the progress string kRenaming sits in an anonymous namespace of that source file. To make undo go through busy_ as well, the second file needs both strings. Rather than copying them, I'm moving them into the header in a small RunText namespace, next to RowMark. Cancelled takes a std::size_t count, which is why the header now includes <cstddef>.

The undo then splits into three steps: plan, execute under control, apply. It reports refusals first and then either the cancelled count or "finished". A test should cancel at step 1 and check three things: exactly one "中止しました。 1個…" message, only the last file reverted on disk, and row 0 still marked as renamed.